The AAX editor test reads more heavily than it needs to. The view test checks the recorded parameter gestures and the offered mouse-downs one element at a time behind a separate size check. The modifier-translation test declares two anonymous structs only to hold pairs of numbers. This makes the test harder to scan than the behaviour it covers, and a wrong sequence is reported piecemeal rather than as a whole. I want the same checks and the same values, stated more compactly, so that a failure prints the full actual sequence next to the expected one. This is part of a wider tidy-up of the test suite.

In the view test, the editor touches, sets and releases parameter 5, and the host adapter records three requests. The test first asserts that there are three, then checks each request's kind ('t', 'v', 'r') by index, then loops to check that every identifier is "5". The mouse-down check works the same way: it asserts a size of two, then compares each element to a pair of identifier string and host modifier bits, {"7", 9} and {"8", 0}. There is no fault here. The checks are correct but long-winded, and if the order goes wrong the failure output is scattered over several lines instead of showing the sequence.

For the requests, I will fold each one into a short string made of its kind character followed by its identifier, and compare the result with "t5v5r5". Because kind is a char and identifier is a std::string, char plus string gives a string, so this builds without conversions. One string comparison covers the count, the order and the identifiers at once. An extra, missing or reordered request changes the string, so the separate size assertion is no longer needed. If anything differs, gtest prints both strings in full. For the mouse-downs, I will compare the whole container against a vector literal of the two expected pairs. This assumes mouseDowns is a std::vector of std::pair<std::string, uint32_t>, which I still need to confirm in TestContainer, and it relies on gtest being able to print vectors of pairs, which it can. Here too the length check becomes part of the equality.

In ModifierTranslations, the two tables use anonymous structs with named fields only so the loops can write c.editor and c.host. A std::pair array with structured bindings in the range-for gives the same names with no type declarations, and the failure context stays the same: the editor value when mapping to the host, the host value when mapping back. The field types stay as they are, int for editor and uint32_t for host, so EXPECT_EQ compares exactly what it compared before and no new signed/unsigned warnings appear. I will copy every table entry unchanged: the eleven editor-to-host cases, including 135 to 15 and the unmapped 8 and 256, and the six host-to-editor cases. I will also add a one-line comment saying what the tables are.

The last small change is merging the width and height declarations into one line, both still starting at zero before GetViewSize is expected to return -20009 with no editor factory.

I considered keeping the per-index assertions and adding trace messages, but that would make the test longer rather than shorter. Another option is a gmock ElementsAre matcher, but that would bring in a dependency the test does not otherwise need. Plain value comparisons are simpler and fit the style I am using in the other tests. The JACK, LV2 and MIDI-file tests get the same kind of tidying, for example tuples with structured bindings in the SMPTE division cases.

The test must still pin down the same facts: gestures arrive as touch, value, release, all for identifier 5; the set value round-trips to 0.625 normalised; both mouse-downs are offered in order with Ctrl|Shift translated to host bits 9 and no modifiers to 0; and every modifier mapping in both directions keeps its current expected value. Nothing outside the test changes.